When two visible-entities lists are open on the same document and a mark is toggled in one of them, the other list keeps showing the old mark until something else makes it refresh. Both lists should show the document's current marks right away, so neither gives a stale picture.

Today VisibleEntitiesList::OnUpdate refreshes its rows only on kHintRefresh (hint 0). Hint 70 selects an entity's row. Any other hint leaves the rows alone. Toggling a mark probably already sends kHintFeedPreview (hint 69) to the document's views, since that is how a mark reaches the open preview. A second list receives that hint, ignores it, and keeps its old rows. I could add a new hint only for list-to-list notes, but then every place that changes a mark would have to send it too. It is simpler to treat hint 69 like hint 0 and call Refresh(). The list that sent the hint also gets it back. Reading its own rows again should do no harm, but I still need to check that Refresh() does not undo the sender's selection. The comment on OnUpdate in the class declaration also needs to name both hints.

The test should open a second VisibleEntitiesList on the same document and refresh it. Then it should toggle row 2 in the first list and check that the second list's row 2 now shows a mark of 0, as the first list's rows do. That mark value only appears if the second list refreshed after the toggle. Before the toggle, row 2 probably carries a mark, so a list that did not hear of the change would still report the old value.